When HOME is unset, the local stack quietly puts its store at .nuvrel under the current working directory. That is usually inside the workspace, where commands run for the model can write, and the store configures the model endpoint, the sandbox and the agent commands. Starting without HOME and without an explicit store directory should fail with a clear message instead. Separately, the variables hidden from model-run commands cover only the models saved in the store. The model for this run, and the agents' commands, should also never see any variable holding a credential.

Today `defaultStoreDir` takes a cwd. When `base::HomeDir()` is missing or blank it returns that cwd joined with ".nuvrel". `NewLocalStack` passes `workingDirOrDot()`, and the flag default passes the process's working directory. So a run with no HOME gets a store beside whatever the user is working on, and probably inside the workspace the sandbox lets commands write. The stack then loads config.json from there and trusts it. I want no silent fallback. `defaultStoreDir()` loses its parameter and returns an empty string when there is no home. `NewLocalStack` returns `ErrNoStoreDir()` when neither `config.StoreDir` nor the default produces a directory. `firstNonBlank` still lets an explicit store directory win.

I could keep the cwd fallback and only check afterwards whether it is writable by commands. But a store that depends on the current directory is fragile even without that concern, and the message attached to `ErrNoStoreDir` tells the user exactly what to do: set HOME or pass -store-dir. The CLI also runs the new store check before stackConfig and before anything reads the store. The check in `NewLocalStack` is the backstop for callers that build a stack directly.

The second problem is credential variables. `modelTokenVariables` collects `TokenEnv` only from the persisted profiles and configs in `Snapshot(lookup)`. The run's own model can take its token from a variable the user named on the command line, or from NUVREL_API_TOKEN, and neither is saved in the store, so the sandbox config leaves it visible. The agent assembly built in `NewLocalStack` also receives no credential list at all. I am replacing the local helper with a shared `CredentialVariables(models, run)` that takes both the persisted models and the run's `ModelConfig`. The CLI can then call the same function, with empty persisted models, to collect credential values it keeps off the terminal.

The new function has four call sites. In `rebuildGateway` it is `Snapshot(lookup_.get())` with `rt.Model` for the facade config. In `NewLocalStack` it is `file->Models` with `config.Model` for the assembly's `CredentialEnv`, since that runs before the lookup is in use. In `setConfiguredAgentsWithBase` it is the snapshot with `rt.Model`, so agent reassembly stays consistent. The old normalization through `base::NormalizeNames` should probably move into the shared function. I still need to confirm it de-duplicates and drops blanks. I also want the run model's provider variable included, not only a named `TokenEnv`.

Edge cases. A HOME that is set but blank counts as absent. A whitespace-only StoreDir is blank to `firstNonBlank`, so it falls back to the default and, with no home, hits the error. The empty-string return now reaches the -store-dir flag's default, so an empty store_dir shows up at the CLI's check, which should report the same error rather than an odd path failure.

Tests should cover four things. With HOME unset and no StoreDir, `NewLocalStack` fails with `ErrNoStoreDir()`. With an explicit StoreDir it still succeeds. The sandbox `CredentialEnv` includes the run model's `TokenEnv` even when no persisted model names it. The agent assembly receives the same list at construction and after the agents are reconfigured.